Photos that phones and transfer tools save as HEIF but name .jpg, .jpeg, .png or .dng are not shown today. The scan skips them, and the grid and preview show nothing, because only a file with a RAW or HEIF name gets its first bytes checked. We already handle the opposite case, a JPEG or PNG under a RAW or HEIF name. A HEIF picture should be read by its content under any name, on the scan, the grid and the preview alike. Other ISO-box files, such as an MP4 movie named .jpg, should still be refused with a clear log line.

Today TImageRead::read splits on the name. When embedsPreview(path) holds, it opens the file and peeks the first bytes through an ImageFileStream. A JPEG or PNG goes through decodeOpened. Anything else goes through readHeif or readRawThumbnail, chosen by fileKind. Every other name goes down the ordinary road, where decodeOpened reads the ImageHeader itself and plans a scale from it. A HEIF payload under .jpg never reaches readHeif. Its header probably does not size the picture, so it ends in a refusal rather than a thumbnail. The name is the only thing that decides, and phones get the name wrong.

I want the content to decide when the name cannot. For an ordinary name I read the header first, and only if it does not size the picture do I peek the first bytes and ask whether they are HEIF. I could instead peek on every file, but that costs a read on the common path, and a header that sizes the picture has already answered. So I open the file and build the stream once for both branches. The log prefix stays "[TReadImage]: " for preview names and "[TImageRead]: " for others. decodeOpened then takes the already-read header as a parameter rather than reading it a second time.

The check itself needs care, because an ISO-box head alone says little. A CR3, an MP4 movie and a HEIC all start with an ftyp box. The new ContainerHead check has to look at the major brand and also the compatible brands. Some files carry a general major brand such as msf1 and list heic only among the compatible ones, and AVIF is also a still picture. A movie with mp42/isom, or a CR3 with "crx isom", must not count. The compatible brands have to stop at the box's own declared size. A box of size 0x14 whose bytes go on to spell heic past its end is not HEIF. isRaw and isIsoBoxes stay true for all of these, so HEIF detection must be its own predicate.

A movie under .jpg still has to fail cleanly. After the changed read it gets no HEIF road and no sized header, so I expect "[TImageRead]: Image size unknown, skip. File: " followed by the path. Its fileKind stays KindOther, since the name is .jpg. The GIF cases under .nef and .heic keep their "[TReadImage]: Not a RAW/HEIF picture, skip." lines.

In the test of reading by first bytes, I replace the hard-coded GIF branch with a refusal column. This column carries the expected log start, is empty for readable cases, and holds the exact message for the GIF and movie rows. The expected fileKind comes from the suffix: .heic gives KindHeif, .nef gives KindRaw, and anything else gives KindOther. On failure the log check should dump the messages, so a wrong prefix is easy to read. New rows write a HEIF under .jpg, .JPG, .jpeg, .png and .dng and expect it read as HEIF on the scan, the thumbnail and the preview. These rows skip when no HEVC encoder exists. The movie row writes a small ftyp/mdat file padded with bytes.

In containerHeads I add a heif column to every row. The CR3 head grows to include its compatible brands, so the brand scan runs over a realistic head. New rows cover msf1 with a compatible heic brand, AVIF, a movie, and a brand lying past the box's end. The zeros, JPEG and cut-off box rows stay false throughout. The grid path, loadThumbnailAt, and PreviewPicture::decode probably reach the same reader, but that still needs a look.